The guest search box runs a query of the form "upper(LastName) like upper(:p) or upper(City) like upper(:p)" over wide-string columns, re-run on every key the user types or deletes. Today each row re-computes the upper-cased form of the same parameter for each LIKE, so the cost grows with the table even though the pattern is identical for every row of a run. It should be computed once per new parameter value (or change in text settings). Results must stay identical to the general path, including for Greek sigma forms, accented Latin, ß and bare wildcards.

The wide LIKE shortcut already keeps its converted pattern. TakeWidePattern compares the pattern value's bytes, type and the text-settings generation with what it saved, and rebuilds FWidePattern only when one of them moves. The trouble is what it compares. When the pattern is UPPER or LOWER of a parameter, that node is probably evaluated on every row before the comparison. So the case conversion runs once per row per LIKE. A cheap byte check afterwards does not help, because the costly work has already happened.

My plan is to notice this shape in NoteShape. If the pattern changes case and its child is a constant node (a parameter should count as one, which I still need to confirm), I set FPatternCasedConstant. Then, for each row, a new WidePatternOfRow looks at the child's raw bytes, its type and TextSettingsGeneration. If these match the kept FCasedPatternSource, FCasedPatternSourceType and FCasedPatternGeneration, FWidePattern is used as it is. Otherwise the UPPER node is evaluated and the result goes through TakeWidePattern.

Folding UPPER(:p) once at prepare time looks simpler, but the parameter changes between runs and the settings can change too. Keying the cache on the source value covers both cases. NoteShape must also clear FCasedPatternKept along with the other kept flags, so a re-shaped node never reuses a stale pattern. A null value, or one of another type, must still fall back the way TakeWidePattern does now. I will also record where a pattern is a plain "%middle%" with no other wildcard, for a quicker match. That check must not treat "_" or "%" inside the middle as literal text. ReadWideUnits can copy the units in one piece on little-endian machines.

To test this I need a thread-local count of full pattern work-outs, exposed for tests. The test simulates typing a name key by key and taking it back to one letter. It uses mixed Greek sigma forms, accented Latin in both cases, ß against "ss", and bare "_" and "%". It checks three things. With shortcuts on, the work-out count rises by at most 2 per open, one for each LIKE; a repeated value may be worked out again by a new run, but never per row. The rows match those of the general path with shortcuts off. Almost every value finds some rows, so the comparison is not passing trivially on empty results.